The lighting macro page handles its level tiles differently from the other macro pages. It has its own event filter so that a touch on a caption counts as a touch on its tile. It switches the tile and caption on and off by hand while a level's batch runs, and it uses the older macro-local gauge and batch runner. The buttons, appliance and zone pages are moving to one shared way of doing this.

The lighting page should behave the same way they do:
- A tile and its caption act as one button, and pressing either frames the tile.
- No level can be started twice at once.
- A closing page starts nothing, but a page that closes mid-run still shows the outcome.

Today each level has a tile, `imgLevel[k]`, and a caption, `lblLevel[k]`. The tile's `clicked` signal goes to `imgAllONClick` and its `pressed` signal to `imgAllONMouseDown`. The caption gets an event filter instead. On a left-button press it calls `imgAllONMouseDown`. On a left-button release inside the caption's rect it calls `lblAllOnClick`. Other buttons are ignored. Both click paths end in `RunLevel`. That function refuses to run if the tile or caption is disabled, because captions see clicks even when disabled. It also refuses if `Closing()` is true. Otherwise it disables both, calls `macro::RunTouchBatch` inside a try/catch, and re-enables both. `FormCreate` hides the gauge and hint by hand.

None of this is wrong in itself, but it repeats work that the sibling pages now share. The buttons page used a `ClickRelay` for its captions, and the appliance page used an event filter for its On, Off and Schedule captions. Those pages are being moved onto a shared touch button that pairs a picture with its caption, and onto a shared batch runner that owns the gauge and hint. If the lighting page keeps its own filter and enable juggling, the "captions see clicks when disabled" workaround stays here in a different form from the others.

I could swap only the gauge and the batch call and keep the event filter. I won't, because then the busy-state rule would stay hand-written here. Instead I'll build one `ui::TouchButton` per level from the tile and caption and route `OnClick` to `RunLevel`. I'll connect its `pressed` signal to `imgAllONMouseDown`, so a press on either the tile or the caption frames the tile, and the frame stays after release as before. That differs on purpose from the buttons page, where only the tile's own press frames it. The `eventFilter` override and its `QEvent`/`QMouseEvent` includes go away.

`imgAllONClick` and `lblAllOnClick` should call `levelButton[index]->Click()` rather than `RunLevel` directly. That way any caller goes through the same busy guard. `RunLevel` then keeps only the `Closing()` check. The gauge comes from `page::MakeBatchGauge`, and a `page::TouchBatch` is built from `Context()`, the gauge and `lblHint`. `FormCreate` calls `batch->Hide()`. The run becomes `batch->RunConfirmed(kCancelKind, m_hints[index], Guard(), page::TouchBatch::Follow::ToTheEnd)`. Passing the page guard with `ToTheEnd` keeps the rule that a page closing mid-run still shows the outcome, and the exception logging stays. The header needs work too: drop the `eventFilter` declaration and add the `batch` and `levelButton` members, and the source file swaps `macro_batch.h` for the touch-batch and touch-button headers.

There are edge cases to keep. A release outside the caption must not run the level, as the old rect check ensured, and a non-left button must do nothing. I expect the touch button to match both, but that still needs a look. While one level runs, a touch on that tile or caption must be ignored, and I'm relying on the button to disable both during its handler. An exception from the batch must still leave the pair usable. A page already closing must start nothing.

Tests should cover these cases:
- Clicking the tile and clicking the caption each run the level's list exactly once.
- A second touch during a run is ignored.
- Pressing on the caption frames the tile, and the frame remains after release.
- Releasing outside the caption starts nothing.
- Nothing starts once the page is closing.
- After a failed batch, the tile and caption are enabled again.
- The gauge and hint are hidden after form creation.